The number formatter handles only a single pattern. It cannot take a "positive;negative;zero" format string, so the grade-entry grid cannot show a zero mark as a blank the way the marks are meant to look. It should honour sections. A value that rounds to zero should take the third section, with backslash-escaped literals. A negative value should take the second section when that section is not empty.

Today AplicaFormato treats the whole format string as one pattern. It takes the integer part before the '.' and the fraction after it, so a string like "#0.00;;\ " has no meaning as sections. The grade grid needs a zero mark to display as a single space. I plan to split on ';' at the top of AplicaFormato and decide the section before any digit handling. I count the decimals from the first section. If the value scaled by 10^d rounds to zero, I return the third section with each "\x" reduced to x. This way 0.001 at two decimals also shows the blank, not "0,00". For a negative value with a non-empty second section, I format the absolute value with that section. Otherwise I recurse on the first section, which keeps the existing single-pattern path unchanged.

Two edge cases need care. An empty negative section must fall back to the first section with the sign kept, so -2 becomes "-2,00". A string with only two sections must never use the zero rule. The tests pin down four results: 7.5 gives "7,50", both 0 and 0.001 give " ", and -2 gives "-2,00". The existing single-section expectations must stay unchanged.